When a video's first YCbCr planes are set on another thread and uploaded only once a batch needs that texture (for example as its mask), the batch is drawn wrong. It should keep its own program and states, and the mask's unwritten pixels should still hide the quad.

Today, both BindTexture and ApplyStates call UploadPending when a texture still needs an upload. For a video's first planes, UploadPending probably reaches PreparePlanesDraw. That function draws a zero-area triangle to warm up the planes program, changing wanted_ and the bound program while it does so. The only thing that stops it is target_ being set. When this happens partway through ApplyStates, the batch's states are half applied. The warm-up then swaps in the planes program and states, and the batch draws with the wrong combination. The batch's own draw will build whatever it needs, so the warm-up is both unneeded and harmful there.

I want to keep UploadPending as it is for its other callers. I'll route both calls made during state application through a small wrapper, UploadBeforeDraw. It sets an applyingStates_ flag around the upload, and PreparePlanesDraw returns early when that flag is set. Threading a parameter through the upload queue would be an alternative, but it is more intrusive.

The test should do the following: clear the target to red, set the planes from another thread, and put a green texture in stage 0. Then bind the video as stage 1 and draw. The pixel should stay red.